Several test files each carry their own copies of the same small helpers. These cover converting between String and std::string, writing a text file with its parent directories, reading this process's byte count from /proc/self/io, and making temporary directories by hand. The copies have already drifted apart in name and behaviour. I want the test suite to share one set of these helpers, so fixes apply everywhere and new tests don't grow yet another copy.

Right now the file service test defines its own str and from, a write_file that creates parent directories and truncates, and bytes_read_by_process, which scans /proc/self/io for "rchar:" and returns -1 if the key is missing. The other tests repeat these under different names. One is a static write that truncates without setting trunc, another is bytes_read_so_far, and some write files inline with std::ofstream. Some of them also hand-roll mkdtemp/mkstemp paths and then clean up with fs::remove_all or unlink. I'm moving these into shared support headers in the kavsite_test namespace, with string helpers and file helpers kept apart. The existing call sites keep their shape through using-declarations, so in this file only the definitions go away.

Keeping the truncating behaviour in the shared write_file matters. Tests that rewrite a file, for example putting a BOM-prefixed header into a.kav or emptying e.kav, depend on old content being gone, and some inline writers never set trunc explicitly. In other files, a TempDir object whose lifetime covers the test can replace the mkdtemp setup and the remove_all teardown. The byte-count checks and scanner waits must still hold exactly as before, and every converted test should behave the same.